When an open screen's rights refuse a command, such as adding, changing or opening the detail page, the user gets no explanation. The screen should show the site's own refusal text when "Ozel Yetkiniz Yok Mesajı" is set. Otherwise it should show the program's standard text, "Bu İşlemi Yapmak İçin Yetkiniz Yok !".

FormPermissions today only words refusals for opening a form. refusalText builds a text from the group and caption for the Standard or OpenTableForm wording, and refuse shows it through ShowInfo. The existing test pins down that once "Ozel Yetkiniz Yok Mesajı" is written under "Sistem", refuse shows that site text. A refused command inside an already open screen has no group or caption to put in a sentence. It needs a fixed text, and the site override should still win. So I add commandRefusalText, which reads the same parameter and falls back to the standard operation text when it is empty. I also add refuseCommand to show it. Reusing refuse with a new Wording would force meaningless group and caption arguments.

The form's command handlers probably go through a small permits check that calls refuseCommand. The test extends RefusalTexts. Before the site text is set, commandRefusalText must return the default. After it is set, refuse and refuseCommand should each show the site text, so the info list holds it twice.